The command-line tool shows its help whenever "--help" appears anywhere in the arguments, even after "--", where it should be an ordinary argument such as a file name. Help should appear only when "--help" is given as the command itself or as an option after a command. Both `kordavo-cli --help` and `kordavo-cli grafik --help` must keep printing the same help text and exit successfully.

Right now `run` checks `args.contains("--help")` before parsing anything. That means any argument equal to "--help" triggers the help text, including one that comes after the "--" separator, which `parse` otherwise treats as the end of options. The check ignores the grammar that `parse` already enforces. I want the decision to live in `parse`, which knows where options are allowed. I'll add a small `HelpRequested` exception. `parse` throws it when the first argument is "--help", and inside the option loop when the argument is "--help" and `optionsEnded` is still false. That check has to come before the duplicate check and any other option validation. `run` then catches `HelpRequested` alongside `UsageError`, writes `helpText()` to stdout and returns `kOk`. Keeping it in the existing try block avoids a second parsing pass.

Some edge cases change. After "--", "--help" becomes a plain positional argument and gets whatever validation positionals get. An unknown command followed by "--help" probably now ends in the usage error, because the command lookup runs before the loop. The same probably holds when an earlier bad option is rejected before "--help" is reached. I think that's acceptable. The test should pin down that `grafik --help` exits 0 and prints output identical to plain `--help`.